PLINK .fam files mark a missing phenotype with -9, but PLINK filesets and VCF/BCF sets read that -9 as a real trait value. A trait that is the same for every tested individual also yields meaningless statistics without any warning. Both cases should be handled properly.

Today `readPedigree` treats only the `--mt` code as missing. A .fam that PLINK wrote with -9 therefore feeds -9 into the test as a quantitative trait. I am adding a `TraitCodes` choice so the PLINK and VCF readers also count -9 as missing, while Ombra's own .ped and binary sets keep their behaviour and only print a hint about `--mt -9`. The second fix is for a constant trait. `collectTestedIndividuals` will stop the run before `fillDesign` when every tested `traitValue` is equal, because otherwise each statistic would be zero or rounding noise reported as a result.

That stop affects this loading test. The family set `f.fam` and the unrelated set `u.fam` each hold one person with trait 1. With both traits equal, the run would now end in the new stop, and the test expects status 0. I am giving the unrelated person trait 2. The test still checks that the unrelated binary set is aligned to the shared alleles, and the trait now varies. Other fixtures with a uniform trait probably need the same check.